The fixture table has no case for the animated WebP file anim_low.webp, so how it loads is untested. It should load without failure at 32×16 as one frame, with the 0x3366CC background in the uncovered area and blue where the frame sits.

FIXTURE_CASES lists per-file expectations: the background colour, the expected LoadFailure, the dimensions, a frame count, two further fields, and five sampled colours. For animated WebP, only anim_offset.webp is covered, once at full size with two frames and once shrunk to 16×8. Neither covers a file whose frame leaves part of the canvas uncovered in a different layout and which should report a single frame. A regression in how partial frames are composited over the background, or in frame counting, could go unnoticed.

I am adding one row for anim_low.webp next to the other offset cases and reusing the same 0x3366CC background so the expectations line up. The row expects LoadFailure::NONE, 32×16, a frame count of 1, the same false and 0 in the next two fields as anim_offset.webp, and samples of background, background, BLUE, BLUE, BLUE. This pins down three things: the uncovered region must show the configured background, the covered region must show the frame's blue, and the frame count must be 1. The anim_low.webp file must exist in the fixture directory with matching content. I have not decided whether a shrunk variant is worth adding.